The IDLE and STALENESS report sections are each hidden behind a private "measured" flag, so if their run did not happen the section silently disappears. The report should always print both sections, keeping their layout predictable, and the unused includes and redundant comments around them should go.

Right now fnIdleRun sets idle.fMeasured at its end and fnIdleReport returns early when the flag is clear. fnStalenessRun and fnStalenessReport do the same with a file-static fMeasured. Each phase is probably always run before its report, so the flag likely only ever hides a section when something went wrong, and a missing section is harder to notice than printed defaults. I am removing the flags and guards outright rather than centralising them, because a shared "ran" registry would be more state just to suppress output.

Without the guard, an unrun report prints its initial values. In the idle report that means -1 for dLoopPct and dLoopSrvPct and zero counts. In the staleness report, dInPubs already falls back to 0.0 when burst.dWholeMs is not positive, so there is no division by zero. The other report fields still need a check for anything that misbehaves on zeroed stats.

Separately, I am dropping unused time.h and report.h includes and two redundant comments on the clock helpers. I need to confirm each file still compiles without them.

A test should check that both sections print even when their run is skipped, and that dInPubs reads 0 in that case.